The register-list comparison needs one window that every front end shows, with the same title, empty-case lines and table columns. Today that text exists only inside a fallback message box. That box also hides differing settings whenever all register words are equal.

Right now `compare_register_list` hands the result to `w.show_comparison` when a front end provides it. Otherwise it raises a `MsgBox` titled "比较寄存器列表", with text from `comparison_box_text`. When `comparison.registers` is empty, that text is just the path plus "寄存器字全部相同", so any differing settings are dropped. The wording sits in an anonymous namespace in a .cpp file and the title is a literal inside `compare_register_list`, so a front end building its own window would have to copy them. There is also no wording for "no setting differs" and no agreed set of table columns.

I'll put the title, the two empty-case lines and the four column names as `inline constexpr` `string_view`s in the header next to `ListComparison`, so every window uses the same text. I'll drop the message-box fallback rather than keep a second layout that drifts from the window. The cost is that with no `show_comparison` set, nothing is shown, though the function still returns true. So every front end probably has to set `show_comparison` now, which still needs checking. The window should handle empty settings and empty registers separately. Tests should check the constants' text and column count, and that no box appears without `show_comparison`.